The level-loader test has grown wider than its claim. Besides loading a level from disk, it also does a second, successful load from a memory buffer read back off disk. That makes the test longer and mixes two sources into the success path. I want the success path to read plainly as disk only: records first, then pictures when asked for. Memory loading should stay only where failures are checked. The test should still pin down that a level loads whole, is made safe, and that a failure changes nothing.

Today the Loader test writes a randomised level and loads it with MAP_RECORDS from disk. It then checks the why, fixed, records, flags and effect, and checks that the pixels differ. After that it reads the file into a string and loads it again through LEVEL_load_memory with MAP_PICTURES, then checks pixels and records once more. The memory path appears in the success case only to carry the picture load. That is extra work, and it makes the header comment claim "from disk or memory alike" for success.

I want the success path to stay on disk. The test loads MAP_RECORDS and asserts the pixels do not match yet, which shows pictures come only when asked for. Then it loads the same file again with MAP_PICTURES into the same record, and checks the why, fixed and the combined same_records/same_pixels on that second load. That keeps both claims, records alone and pictures on request, with one source. I drop vbtest_read here. The failure checks further down, which the reworded comment says cover disk and memory, still need a look to confirm they exercise LEVEL_load_memory. Otherwise I would be losing memory coverage outright.

One subtlety is that load.fixed and load.why now come from the pictures load, not the records load. The test therefore pins that a full load still reports what was fixed, equal to sanitize(lv), and an empty why. It must also still pin that records survive the second load unchanged.